Today the unknown-SSH-host-key prompt uses its own question type and its own window. That type has its own answer states, its own locking, its own wait loop and its own front-end call. Server questions are asked through a separate path with a separate window.

Both should be one kind of question to the user. The host-key prompt should still show the host and the key fingerprints, offer "Cancel" and "Trust and connect", and go away without an answer when the tunnel closes. Keeping one mechanism avoids two copies of the same threading logic and two windows to maintain.

Right now the host-key header defines TNHostKeyQuestion, a class with a mutex, a condition variable, an Answer enum (Open, Trust, Cancel, Withdrawn), and a waitForAnswer(seconds) method. tnOfferHostKey polls it every 0.2 seconds and withdraws it itself once tunnel.isClosed(). The front end has askAboutHostKey, which hands a heap-held shared_ptr through Fl::awake to a dedicated host-key window. Separately there is askUser and a server-question window. That is two parallel designs for the same job.

I'll let the header only build the texts. A function takes the host and the fingerprints and returns a TNQuestionText with a title constant, the body text, and the buttons: button 0 is "Cancel" and button 1 is "Trust and connect". The shared TNUserQuestion from connection/user_question.h carries the answer state, so this header no longer needs mutex or condition_variable. tnOfferHostKey becomes: build the question, call tnFrontEnd().ask(nullptr, question), then waitForAnswer with a predicate that returns tunnel.isClosed(). It treats anything other than 1 as not trusted, and logs the refusal only when the question is not withdrawn. The FLTK front end replaces both askUser and askAboutHostKey with one ask that posts tnShowQuestion.

The test should pin down several things. The text contains the host and the "ED25519 key fingerprint:\n" line, and button 1 is "Trust and connect". The first answer is the one kept. A question whose predicate reports closed comes back withdrawn with 0, and an answer given after that is ignored. The other callers of askUser probably need a look as well.